The pigeon-keeping program draws its own pictures for the couple, laying and hatching screens, but the health record screen has no picture of its own. It should get a matching run-time drawing, a medicine bottle with a red cross on its label, so the screen looks like the others and is easy to recognise.

The DrawnPicture namespace already has pigeon, eggs and hatching. Each one builds a pixmap with canvas(size), opens a QPainter on it, calls prepare(p, size) and then draws with fixed coordinates. The coordinates seem to sit on a 100-unit design grid that prepare probably scales to the requested size. I'll add a health function that works the same way, with a default size of 64 like its siblings. Loading a bitmap resource would break the pattern that all these pictures are drawn at run time. The drawing is a pale cap, an amber glass neck and body, a cream label with a red cross made from two overlapping rectangles, and a translucent highlight down the left side so it reads as glass. I use no pen on the cross and the highlight so the shapes join cleanly.

The header needs a declaration and a wider namespace comment that lists the health screen. I still have to check where the health record screen builds its header and call DrawnPicture::health there. A test should check that health(size) returns a non-null pixmap of the requested size for the default and for other sizes, and that the shapes stay inside the canvas after scaling.